The rule for which function calls take a whole expression as their second argument (ATG2, MIN, MAX) is written twice in the test code: once inside the random expression generator and again, spelled out, in the node-by-node evaluator. The two copies can drift apart when the rule changes. The rule should live in one place that both share.

Right now takesWholeSecond is a private static member of RandomExpressions and returns true for C::ATG2, C::MIN and C::MAX. evaluateByNodes is a free template, so it can't reach that private member. It repeats the same three comparisons inline when it decides whether to also push the value of pSecond->pRightNode as a single-token third argument. I want a single source of truth, because a mismatch would make the generator and the evaluator disagree about tree shape.

I'll move the predicate out to namespace scope as an inline free function with its own local alias for sl::TokenCodes. Both users can then call it. Making the member public would also work, but evaluateByNodes would then depend on the generator class for no real reason. The non-FUNCTION case stays as it is: when t.type != C::FUNCTION, whole is still true. Existing tests covering ATG2, MIN and MAX alongside a single-token function should keep passing unchanged. That confirms the behaviour is identical.